When the user closes a graphics window with the window manager's close button, the dialogs and menus driven by this file do not notice it. The close request does not end a dialog as a lost window does, and a menu waiting in its cursor loop just goes on waiting or polling. Closing a window should act as a deliberate way out. Dialogs should see it as "the window is gone". A menu should see it as its own leave button (eXit, Close or Done, when that button is not dimmed), so a run can be stopped from the window frame.

The X layer now reports a window manager close request as its own event type, kGrxClose. Once that happens it sets closing on the state and keeps answering kGrxClose from grxevn and grxcvn. Today wait_event passes every event type through unchanged, and the dialogs around it treat only type 0 as the end. A close request would therefore be ignored, or misread as some other event. The simplest general fix is to fold kGrxClose into 0 inside wait_event, so every dialog that already handles a gone window handles a closed one too, with no change to each dialog.

Menus need more than "gone", because a closed window in the cursor loop should pick the menu's way out. I add a small helper that scans the labels for a button whose text after the leading character starts with XeXit, CClose or DDone. It skips empty labels and labels that start with '-', which I read as dimmed buttons. It returns that button's 1-based number, or 0 when there is none. cursor_loop checks g.x.closing twice: up front, after answer is reset to 0, so a menu opened after the close returns at once, and again after each event. The second check covers both branches. That means the poll branch can drop its own early return on type 0 and fall through to the shared "window is gone" check. wait_event has already mapped the close to 0, so the check has to read the flag rather than the event type.

A test should pin down a few things. A menu with an eXit button returns that button's number when closing is set. A menu with only a dimmed eXit returns 0. A plain dialog ends on a close as it does on a lost window.